The fuzz target for argument splitting only calls SplitArguments, which now picks the fastest splitting path the processor supports. On a machine with AVX-512, the byte loop and the AVX2 path never get fuzzed. On an older machine, the vector code never gets fuzzed at all. I want every path that runs on the machine put through the same checks: a working heap, a refused text buffer and a refused vector. Each vector path's results should also match the byte loop's exactly, and the top-level call should be checked against them too.

Right now LLVMFuzzerTestOneInput builds a one-byte-at-a-time Model of the text. It then runs three checks, each calling SplitArguments directly. CheckSplit runs with a working heap and holds the count, both blocks and every entry to the model. CheckNoBuffer refuses the first allocation. CheckNoVector refuses the second. There is also a check that the command text was not written. Since SplitArguments now dispatches to SplitAvx512, SplitAvx2 or SplitByteLoop depending on VectorPathRuns, the fuzzer only ever reaches whichever path that dispatch picks. The others go untested, and on a machine without the vector unit the new vector code is never touched.

The header now gives me SplitArgumentsBy and SplitPathRuns, so I can name the path explicitly. I'll give each of the three checks a SplitPath parameter and have them call SplitArgumentsBy. The input handler then loops over every value below SplitPathCount, skips those where SplitPathRuns is false, and runs all three checks per path. I could instead add a separate fuzz target per path, but one loop keeps the input shared and lets the paths be compared against each other on the same text.

That comparison matters because the model is deliberately loose in one place. An empty argument's entry may point anywhere among the NULs, and the model accepts any of those positions. Two paths could each satisfy the model and still put that entry in different places. The header promises that every way gives the same result, so I want entries that match exactly. CheckSplit will therefore push each entry's offset from the buffer into a vector the caller supplies.

The byte loop's offsets are the reference, and every other path's must be equal. This relies on SplitByteLoop being the first enumerator and always running, since SplitPathRuns returns true for it unconditionally. That guarantees byteLoopEntries is filled before any vector path is compared against it. The no-vector check stays guarded by a non-empty model. With no arguments the vector is never asked for, so refusing it means nothing.

After the loop I still call SplitArguments itself once, since that is what a launcher actually uses. I'll reset the heap with no refusal, check that a buffer comes back and that the count matches the model, then compare its offsets to the byte loop's and free both blocks. If the vector pointer is null I skip collecting offsets. Entries would then be empty, and the equality check fails unless the count is zero. That is the outcome I want.

The file's header comment needs to say that each input is split by every path that runs here, three times each. The unit tests change alongside this. They loop over the running paths and check each vector path against the byte loop with the table texts shifted across the 64-byte block boundaries. The fuzzer covers what that table can't: arbitrary quote and backslash runs falling at every offset. The heap seam counts allocations per call, so ResetHeap before each split keeps the block indices in the checks valid across paths. I should confirm the seam's counts have no state that carries over between iterations.